The shop's first tip, the hint shown when a player opens the shop for the first time, must never cover anything the player needs there. Today it is checked only for a band without a businessman. When a businessman is hired, the shop also shows a discount strip, and nothing confirms that the tip stays clear of it, or that it still finds room at all. That room is tight because the cash line keeps the whole width of the screen free. The tip should avoid the strip as well as every offer and control, in both cases.

The existing test opens the shop with the "shopping" hint marked unshown and waits for the fade. It asserts that exactly one tip window exists and that its key is "shopping". It then visits the default tab and the general, merchandise and staff tabs. On each one it collects the finish button, the page buttons, every tab button and every offer cell, and expects the tip to be on screen and overlapping none of them. It also saves two screenshots. All of this runs once, with no businessman in the band, so the discount strip that a businessman brings never appears.

With a businessman the strip is a child of the shop that takes a place of its own. The tip placement has to step around it, and the current test would not notice if the tip landed on top of it. The placement also treats the cash line as a keep-clear band across the full width of the screen. That wastes the space beside the centred money text, which is exactly where a tip could stand once the strip uses up room elsewhere. So I am narrowing that keep-clear rectangle in `KeepClearAreas` to the measured width of the money line plus a small margin. A tip can then sit beside the cash without touching it.

For the test, I would rather wrap the existing body in a loop over "no businessman" and "with a businessman" than write a second near-copy. Every check about controls, cells and the screen bounds should hold in both cases, and a scoped trace tells the two runs apart. On the businessman pass I hire one, using the fixture's `Hire` with `INSTRUMENT_DRUMS`. I then find the strip among the shop's children by `dynamic_cast` to `GUI_BusinessDiscount` and add its rectangle to the list of things the tip must not cover. Looking it up through the children keeps the test from depending on how the shop stores it. The screenshots get a "_businessman" suffix so the second pass does not overwrite the first.

The loop needs a clean state between passes. The "shown" flag must be reset at the top of each pass so the tip appears again. The first shop and its tip must also be gone before the second opens, or the assertion that there is exactly one tip window fails. I close everything with the window manager's `CloseOnRestart`. I wrap that in `GUI_HintHelp::HoldChains(true)` and `HoldChains(false)`, probably so that closing the tip does not set off a follow-up hint in its chain. Then I step two frames to let the closing settle. Hiring happens after the first pass, so the first pass is unchanged in substance.

One edge case is the full general page, which the test fills to `CELLS_PER_PAGE` with extra spare cables. It is the densest layout, and with the strip present as well it is the likeliest place for the tip to run out of room. That is why the narrower cash band matters there. I keep the assertion on the cell count inside the loop so both passes really test a full page.

The test should pin down that in both passes, on every tab including the full page, the tip lies within the screen. It should also pin down that the tip overlaps none of the collected controls, the discount strip among them when a businessman is hired. I still need to check that the strip is created for a businessman in every tab, and that the shop's children include it directly rather than through a container.